The Qt test class's init() and cleanup() each repeat the same three steps. Each releases the QvResMngr and CQvDirMng singletons and sets the test module file name. The only difference is the executable path. I want that reset written once, so the two slots cannot drift apart as they change.

In the test class, init() releases the QvResMngr and CQvDirMng singletons. It then points qvplat::setModuleFileNameForTesting at a "qvwebserver" under the temporary directory. cleanup() releases both singletons the same way and passes an empty string. The bodies differ only in that argument. That is easy to get out of step, for example by adding a third singleton to one slot and not the other. The fix is a private static helper that takes the executable path, with each slot making a one-line call to it. It is static because it touches no members. It goes in the private section, not under private slots, because QtTest would run any private slot as a test function.

The order stays as it is today: release the resource manager, then the directory manager, then set the file name. That matters if either singleton reads the module path when it is next built. The empty string keeps its current meaning of no executable. The existing tests should pass unchanged, so no new test is needed.